Opening a program in a message-driven editor freezes the window while the program waits for the editor's window to appear. It polls for up to 100 looks, sleeping between them. The window should keep answering during that wait, show a wait cursor, and let the escape key give up the wait.

Today OpenInEditor loops up to kEditorWindowPolls times for a DrivenByMessages editor. Each time it calls host.Sleep(kEditorWindowPollMs) on the calling thread, so the main thread blocks and nothing repaints or takes keys. The fix is to move the search onto the main thread's timers as a search object that Application owns, built from Queue.Timers() and Host. It looks once at once, then on every tick. A found window, the last look or a missing desktop ends it, and it raises and restores the busy cursor only if it actually waits. A worker thread is the other option, but it would touch the link from two threads, and the timers are already there.

In this file I only wire things up. SetEditorSearch gives the dispatcher the search, probably so it can pass it to OpenInEditor. The search also joins the ShellContext so the window can hook the cursor, have escape give the wait up, and end the search on Detach. A second open of the same file while the search runs should not start another editor. The test should pin down the tick counts, what gets logged, and that the cursor is restored exactly once.